In the test-send mailing, when the server refuses a recipient by naming a different stored address, that address's rows are deleted with no notice, and only "E-mail não enviado" appears. Users should also be told which address was found invalid and removed.

In btTesteClick, dropRefusedAddress deletes the rows of whatever address the result names, but it only returns refusedAsItself. When the result names another stored address, the rows go, yet invalido is false. So the dialog shows only "E-mail não enviado" for the current recipient, and the removal of the other address never reaches the user. I am changing dropRefusedAddress to return the count from deleteRecipient. The question of whether the recipient was refused as itself moves to a separate refusedAsItself call. I am not pushing more meaning into the single boolean, because this screen needs two independent facts. mailReport already only needs the second one.

The screen then shows "E-mail inválido" with the result when rows were deleted or the recipient was refused as itself. When the recipient was not refused as itself, it also appends the recipient to naoEntregues and shows "não enviado". The case of another named stored address therefore shows both messages, with a pausa after each so neither is skipped. A test should check four cases: a refusal naming another stored address (rows gone, both messages, recipient listed as not delivered), a self-refusal (invalid only), NAOENVIADO (not sent only, nothing deleted), and a named address with no stored rows.